The batched filter and the score's derivative pass each keep their own copy of the Kalman recursion: their own covariance, steady-state rule, switch step and frozen gain. They are meant to match the filter bit for bit, but every change to the filter has to be repeated in each copy, and any drift breaks that promise without warning. I want both to follow the filter's own steps, so that their innovations, F values and steady-state switch step are the filter's by construction. The sparse covariance forms should work through this as well, without any pass-specific workarounds.

Today a `FilterObserver` sees each step as a `FilterStep` carrying v, 1/F, the two sum terms, the predicted mean, P·Z and the covariance as a plain `Eigen::MatrixXd`. With the sparse forms, only the lower triangle of that matrix is whole. That is not enough to follow the filter from outside. A steady step advances the mean with the frozen T·P·Z and with F itself, and neither is exposed. An observer also cannot tell when the covariance froze. So the batched filter re-runs the whole recursion: its own P and P_next, its own `SteadyStateRule`, and a private `SteadyGain`. The score pass does the same, only to land where the filter already is.

I will widen the step record so that one filter pass can drive everything else. `FilterStep` gains `f` and the frozen `gain`. For a skipped step, f is the F that was not positive, or NaN. The observer gets a `steady_from` hook. Its t may equal the series length, and the hook fires even when the pass fails at its end, so callers can report the switch in every case. The covariance becomes `StateCovariance`, both in the step and in `FilterResume`. Readers then no longer need to know which triangle is whole, and `filter_pass` can drop its lower_only bookkeeping. Snapshots copy the full matrix out through `copy_whole`.

Another series that rides on the filter still has to move its own mean, using its own innovation. If each caller wrote that arithmetic itself, the bit-for-bit claim would be lost again. So I am adding a shared `advance_mean` that mirrors the filter's order of operations. For an update it adds P·Z·(v/F) before predicting. In steady mode it predicts, then adds T·P·Z·(v/F), dividing by f rather than multiplying by finv. A skipped step only predicts. It uses caller scratch and does no allocation, and it takes intercept and row as `predict_state` does. The batched filter becomes an observer that reads the first series' v and F straight from the step and advances the others with `advance_mean`. The intercept is used only when its length matches the series. The score pass becomes an observer in the same way. Every `FilterResume` construction site and every reader of `step.cov` still needs a look for the type change.

Tests should pin down that, for every series, the batched output (innovations, F values and steady_from) is bit-identical to separate single-series filter runs. The cases should include a switch into steady mode, a skipped step, a switch that falls exactly at n, and a pass that fails after switching. The score pass's log-likelihood sums should still equal the filter's exactly, under both dense and sparse strategies.